When the service runs only some of the line's sensors, for example with --sensor, its web view still lists every sensor in the line file. It should show only the sensors actually served, each under its own name, so the page matches what the run does. The web tests also need a way to pass such options.

Today StartWebView builds the view's places from serve->line.sensors, so the view always lists the whole line. A sensor's thread tells the view about itself by its number in the run, so with a subset those numbers probably land on the wrong tile. The fix is to build the places from the run's own options (portCount, sensorName, port, approved), in the run's order. That makes the view match the running sensors instead of trying to filter the line list by name.

To test it, the fixture's startService currently passes a fixed argv of nvmxv451 serve with --line, --state and --http. I want to let a test append more arguments after --http. So I add an options vector that defaults to empty; existing callers keep working unchanged. The password test then serves only "outfeed" and checks that /api/line lists exactly one sensor with that name.